The test and source files don't follow one consistent layout. Some structs have their opening brace on the same line and others on a new line. Some case labels put their statements on the same line. Some table-driven test arrays pack several entries onto one line. The code should be reformatted to a single house style so that reviews and future changes stay readable. Behaviour must not change.

In the whittle point filter test, ThresholdsAreChecked declares its local Case struct on one line, with cos, fraction and hr inside single braces. Its nine threshold cases are packed three to a line and aligned in columns. The other files show the same style going in everywhere. Struct and class braces move to their own line. Case labels put their statements on separate lines. One-line function bodies are expanded. Table initialisers are laid out the way the formatter does it, which is sometimes several entries per line aligned in columns and sometimes one per line. For this table, one entry per line reads best: each row pairs a cos and fraction with an expected HRESULT, and a reader scans for which inputs give E_INVALIDARG.

This is a whitespace-only change. The values stay the same, including the NAN row and the -0.707107f boundary, and so does the loop over cases. The existing test run is the check: every case should still pass unchanged. I also need to confirm the formatter gives the same layout again when it is re-run, so the change doesn't flip back and forth.